Reading an instance document does not check values against their schema facets. A purchase order whose item carries partNum "12-AB", which breaks its pattern, loads without complaint, and the fault only appears later when the model is written back out. By then the message names a chain of "Failed to convert … to XML" steps and no place in the input. Reading should refuse such values itself, and every read refusal should begin with where it happened: line, column and element path. As with the other leniency switches, a context setting should let the value through. Writing must still refuse invalid values.

Today the invalid-document table has a `failsOnWrite` flag because one case, the `12-AB` part number, is only caught after a successful `FromXml`. The `Outcome` helper then calls `ToXml` to provoke the error. The expected message for that case is the write-side chain ending in "Failed to convert attributes to XML". The comment in the test loop says facet messages belong to the value checks and only the chain is fixed. That tells me facets are simply not checked during reading. The same gap would let a quantity of 100 through, though the model probably bounds quantity below 100.

I could keep the write-time check and just improve its wording, which is the direction the flag suggests. That still leaves an invalid value sitting in the model, and it reports the fault far from the input that caused it. I would rather refuse at read time, where the parser knows the position. Read-time checking also gives the other leniency switches a matching partner: a context setting, `SetIgnoreInvalidValues`, that lets the value through, just as `SetIgnoreMissingMandatoryElements` and `SetIgnoreUnknownElements` do for their faults. With that switch, the two facet rows can also have a relaxed variant that is accepted.

The second need is location. Every read refusal should lead with "Failed to read the document at line L, column C: /path", followed by the existing chain. The column rules need care. A missing element (`billTo`, the `Choice`) is reported at the parent that lacks it, here `/purchaseOrder` at column 1. An unexpected element is reported at the element itself. An attribute fault is reported at its owner's start tag with `/@name` appended, so `item` and `item/@partNum` share column 207. A foreign-namespace attribute uses its local name, `@x`. A simple-content fault such as `quantity` points at that child element. The path uses local names without the `ipo:` prefix.

The library's write path must keep its own facet check. A value read with the switch on is still invalid, and whatever the library emits should be valid. I want a dedicated test for that. It loads the sample po.xml with "872-AA" lowercased and confirms a plain read throws `CQbValidationException`. It then confirms an unchecked read keeps "872-aa" in `GetPartNum`, and that `ToXml` with the same unchecked context still fails with "Invalid Value for partNum [872-aa]". Capturing the full message from a lambda needs the shared helper in support/ExceptionMessage.h. I check only that the text is contained in the message, since the write-side chain around it is not what this test is about.

In this file the table drops `failsOnWrite` and gains a `where` column, and `Outcome` no longer calls `ToXml`. The loop builds the expected prefix from `where` plus the chain. It keeps the prefix comparison via `substr`, because facet and namespace messages may carry trailing detail that I do not pin down. Other suites that assert read errors, such as the generated collection tests and the facet table, probably need the location prefix and any message-format changes reflected as well. That still needs a look.

The tests must pin down several things. The exact location for each kind of fault: missing, unknown, attribute, element value and namespace. That each relaxable case really reads through under its switch. That the new quantity row fails on read with "Invalid Value for quantity [100]". And that unchecked reads do not produce unchecked writes.